When a large JPEG is opened from the command line, nothing appears until the whole photo has been decoded, even though the window can only show a scaled-down version of it. The viewer should show a picture that fits the window as soon as it is available, then swap in the full-resolution image without any visible change. Neighbouring files should not start decoding ahead until the full picture is in place. Switching files in the meantime must not leave leftover work behind.

Right now showDecoded records the file stamp and then calls imaging::decodeImage on the main thread. For the photo named at start, that call picks up the result of the early decode. It still blocks until the whole picture is ready, so the first frame waits for the full decode. The early decode can now produce a smaller preview first, scaled to the window. AppState has to take that preview and hold it while currentImage stays empty.

So showDecoded first asks takeEarlyPreview for the path. If a preview comes back, showPreview clears m_currentImage, stores m_currentPreview, resets the decode failure and emits currentImageChanged. To learn when the whole picture is ready without blocking, I watch earlyDecodeDone with a QFutureWatcher parented to this object. Its finished signal then arrives on this thread and never after the model is gone. When it fires, I check that the same preview, compared by cacheKey, and the same URL are still current. If they are, finishPreview decodes, which now returns at once, and calls releasePreloads so held-back neighbours start only after the full image. If they are not, I call forgetEarlyDecode so the unused result is freed. Polling or blocking waits would either stall the UI or fire on the wrong thread.

finishPreview returns early when there is no preview or no URL. Other paths, such as copying the image, can call it to force the full picture. setCurrentImage presumably has to clear m_currentPreview, which still needs checking. Tests should cover that the preview shows first with fullSize correct, that releasePreloads holds off decoding ahead until the whole picture lands, that a copy swaps in the full image, and that stepping away leaves no early result behind.